Far from the equator the prayer times come out wrong. In summer, wherever the sun never sinks as far as the method's fajr or isha angle (north of roughly 47 degrees, depending on the method), those prayers are reported as 00:00:00, as if midnight were a real time. Under the midnight sun or the polar night, sunrise and sunset are reported as midnight too. Unreached fajr and isha should get a real time inside the night. Days with no sunrise or sunset should be refused with a clear message rather than answered with invented times.

Today `calculate_schedule` gets the solar day and turns each event into hours. When an angle is never reached, the hour-angle formula yields NaN, and `hours_to_time` turns that into 00:00:00. The current test `UnreachableAngleGivesMidnightNotAFailure` pins exactly this: at 60 degrees north on 21 June, Egyptian fajr and isha are midnight. It also requires that NaN, infinite and pole coordinates still return a value, with sunrise at midnight and only dhuhr meaningful. So every midsummer user in Oslo or Edinburgh sees a fajr of 00:00, and the polar cases look like answers when they are not.

There are two separate failures here and they need different treatment. When sunrise, maghrib or asr cannot be computed, there is no reference point for any time that day. The honest answer is an error, so I am adding a `NoSunriseOrSunset` kind with the text "The sun does not rise and set here on this date; prayer times cannot be computed". When only fajr or isha is unreached, the night still exists and a fallback is sound. The code is already angle-driven through `config.fajr_angle` and the isha angle, so the angle-based rule fits most naturally. That rule takes angle/60 of the night, counted back from sunrise or forward from sunset. Middle-of-night or one-seventh rules would ignore the method's angle altogether.

The night is 24 hours minus the span from sunrise to sunset, all in the same day's figures. The rule applies only to the time whose angle is NaN, so a reached angle keeps its computed time. Munich shows why this matters: 18 degrees is reached there while 18.5 and 19.5 are not.

A few edge cases need care. Methods with an isha interval count from sunset whatever the night's length, so the half-night bound must not be asserted for them. The exact poles have no hour angle on any date, so 90 and −90 are now refused. The command-level test for coordinate ranges has to expect the new text at the poles, while 0/180 and 0/−180 still compute. For garbage inputs like NaN, infinity or 1e30, I only require no crash, and that any error is of the new kind.

Separately, the local clock now takes the date, because the offset must be the one in force at that date's noon. That is why the `LocalClock` lambdas in the unreadable-clock test now accept a `CalendarDate`. The tests also need `date_after` and `offset_minutes` helpers in the testing support. `solar_day` and `fajr_hours` must be callable from tests, which probably means checking the header.

The tests should pin three things. First, a table for 21 June 2025 in Munich, Edinburgh and Oslo across five methods, with expected fajr and isha from an independent double-precision computation. The float formulas should stay within a quarter minute of it, so I allow 60 seconds; fajr must also fall after 01:00 and before sunrise, and isha must never be midnight. Second, a full-year sweep over places from Seattle to Reykjavik and Punta Arenas. Fajr must lie in the second half of the night before sunrise, and angle-based isha in the first half after sunset. Beyond 52 degrees at least one day must actually hit the unreached path, so the rule is really exercised. Third, a set of Tromso and McMurdo solstice cases and the two poles that must be refused with the exact message. The equinoxes at Tromso must still compute.